The device registry still keeps a PCI device counter. Nothing ever fills it in: every count sets it to zero, and it is added into the total anyway. It misleads anyone reading the registry about which device kinds are supported. Drop PCI from the registry so that only USB and Falcon counts make up the total.

Right now `Count()` asks the factory for `CountUSB()` and `CountFalcon()`, but it sets `DeviceCountPCI` to a hard zero. It then sums all three into `DeviceCount`. The PCI slot is dead weight. It is defined alongside the other atomics and declared as a static member of `ITKX`, but it never holds anything other than zero. The cleanest fix is to remove the member from the class declaration, remove its definition, drop the zero assignment, and leave the total as USB plus Falcon. Setting it to zero forever, or leaving a comment, is a worse choice because the field keeps suggesting PCI hardware is a supported path.

Because the term was always zero, the computed `DeviceCount` does not change. Anything else that reads `DeviceCountPCI` will stop compiling, so I still need to search the project for other references, including any tools or bindings. A test should check that after `Count()`, `DeviceCount` equals `DeviceCountUSB` plus `DeviceCountFalcon` for the factory's results.